When a test process dies abnormally, whether by a crash or by a watchdog's SIGKILL, the PipeWire, WirePlumber and GStreamer daemons it started keep running. They become orphans that hold devices and sockets and can interfere with later test runs. Every daemon and helper the tests start should die together with the test process that launched it, even when that process gets no chance to clean up. Tests also need a way to start such tied programs themselves.

Right now startLogged runs "/bin/sh -c 'exec program >log 2>&1 </dev/null'", so the shell's exec keeps the child's PID the daemon's. stopChild can only act if the test gets far enough to call it, and a SIGKILL from a watchdog skips all destructors. The fix should not depend on user-space cleanup. The kernel's parent-death signal fits this, and setpriv --pdeathsig KILL sets it and then execs the target, so the PID still stays the daemon's. Doing it with prctl in our own fork path is possible, but Child's spawning code is shared, and wrapping the command needs no changes there.

Pdeathsig fires when the parent thread dies, not when the whole process dies. That is why the helper for other callers must be called on the test's main thread, and the header comment should say so. I'll add setpriv to the kTools table under util-linux so that missingPrograms reports it when it is absent. Besides the shell-based startLogged, callers that build argv directly need a helper. tied takes a program and its arguments and returns a Command that runs setpriv, resolved through findProgram, with "--pdeathsig KILL --" before the program. If setpriv is missing, findProgram returns empty, and the tools check should catch that earlier. A test should kill a child test process with SIGKILL and then check that the daemon's PID disappears, and it should also check that the started PID is the daemon itself.